The test helpers that read the status bar's level part repeat themselves. One helper returns the part's tooltip, and another returns the accessible description readers hear. Both walk the bar's direct child widgets in the same way, and they differ only in which text they read. I want a single lookup shared by both, so the two cannot drift apart when the status bar changes.

Today LevelTip and LevelWords each get IDC_STATUSBAR with GetDlgItem and go through WidgetOf(bar)->findChildren with FindDirectChildrenOnly. Each returns the first part whose text is not empty, or "" when no part has any. The only difference is toolTip() versus accessibleDescription(). If someone later changes how parts are found, for example the search depth or which bar is used, they have to remember to change it in both places.

I'll fold the walk into one helper that takes a pointer to a const QWidget member returning QString. LevelTip and LevelWords then become one-line wrappers, so the tests that call them don't change. A member-function pointer fits because both getters share the signature QString() const. A lambda or std::function parameter would also work, but it is heavier for two fixed getters. Behaviour stays the same: first non-empty match, same child set, same empty-string fallback. One edge case is that the tip and the words might come from different parts. That still works, since each call scans on its own. No new test is needed. The existing input-menu tests that check the tip and the description should keep passing as they are.